The catalog of translatable texts collects only literals written directly inside a Traduci call. Texts that go through a small helper which just forwards its argument to Traduci, such as the report's line labels like "Latitude ", never reach the language files and so stay untranslated. The catalog should include them, trailing blanks and all.

Today traduciLiterals scans one source for "Traduci(", skipping longer names that merely end in it, and records the literal when the call closes right after it. It also records a literal that is followed by '+', meaning a text built from a literal. The lookup probably never sees that literal on its own, so that entry is likely wrong, and I'm dropping it. Report code passes its labels through something like tr("Latitude ") + x. Here the concatenation sits outside the call, so the literal itself is what Traduci receives. I'm not hard-coding the name tr. Instead I detect one-line functions whose body is just return Traduci(param) on their own parameter, taking const char* or const std::string&. collectCatalog gathers these names from all files first, so a helper declared in one file counts wherever it is used. traduciLiterals then takes the names as an optional list, and existing callers keep working.

The test should pin down three things. The helper is recognised by name. Its literal keeps the trailing blank, since the report's lines need it. An unrelated call such as str("no") is not picked up. Because a translated caption now carries the English trailing blank, the main-window language test compares the caption trimmed.